When a number field in the continuous-analysis dialog holds text that is not a number, such as "abc", the run should be refused before any work starts. The refusal message should name the field by its on-screen label, and by its page where the field sits on a sub-page such as 「波高ﾃﾞｰﾀ処理」. It should also quote the bad text. The dialog then needs to know which field to bring into view. Today the user probably cannot tell which of many fields is at fault, so fixing the input means hunting.

The settings keep each numeric field as text, which RealSetting::FromText builds. A field is only read during Run when its analysis needs it. The sensor height and orbital-velocity height matter only when a pressure-to-wave item is checked. The depth matters only when a velocity-to-wave item is checked and the depth is not taken from the wave meter. The missing-value share matters only when a pretreatment item is checked. The period precision and the offshore bearing matter for any run with an output item. So a test must switch on the right item for each field, or the bad text is never read and nothing is refused. I think that is the right behaviour: a field the run does not use should not block it.

I want the check to happen with the other refusals that come before the run, and there is already a test for those. A refused run must report Ran as false and must not have advanced progress at all, so progress.steps stays 0. I also want the analysis to record which field was refused, in RefusedField, typed by ContAna::Field. That way the dialog can focus the field, and it does not have to parse the message to find out. Putting the field's identity in the message alone would make the dialog depend on the wording.

The message names the label exactly as the user sees it. For the two pressure-to-wave heights it also names the page as 「波高ﾃﾞｰﾀ処理」の「…」, because those fields live on a separate page. The depth, share, period and bearing labels are given on their own. The message also quotes the offending text in single quotes, so a stray character is visible. This fits the wider effort for refusals to say where the problem is, the way file readers now append the file name to their messages.

The test should be table-driven, with one case per field. Each case sets only the field under test to "abc" on a fresh rig with two channels opened. It then checks the refused result, the recorded field, that a prompt was shown, that the prompt contains the label and 'abc', and that no progress step ran. A SCOPED_TRACE per case keeps failures readable.